When the recorder's memory holds a corrupted or over-long session, the transfer fails with a general transfer error and everything is thrown away, even though the library has already delivered the whole sessions recorded before the bad spot. The athlete loses good sessions and is not told where the damage is. The wanted behaviour: store and list those whole sessions as usual, then tell the user that the memory could not be read after the end of the last delivered session. Never clear the recorder, and never claim "nothing new", when part of its memory could not be read.

Today uploadMemory shows the message from UploadFailureMessage as soon as the upload returns any failure code, and runTransfer only calls storeAndSummarise when the code is kSuccess and the upload delivered. So when the library stops at a corrupted session, returns code 7 and still fills gDeviceBuf1Len or gDeviceBuf2Len with the sessions before it, those buffers are ignored. The user sees a bare transfer error and the readable sessions are not stored.

I want one predicate for this case, stoppedAfterWholeSessions: the upload delivered, the code is kTransferError (7), and at least one buffer holds something. Requiring non-empty buffers matters. A code 7 with nothing delivered is still an ordinary failure and should take the existing path, with the message shown right away and progress reset to 0. When the predicate holds, uploadMemory stays quiet, because a "transfer failed" box before the summary would read as if nothing was saved. runTransfer then lets storeAndSummarise run with a flag that says the upload stopped. The message itself moves into a small showUploadFailure helper so both places share it.

Inside storeAndSummarise I report the stop after the buffers are cut, since the session records that say where things end are only available then. LastDeliveredEnd picks the latest readable end across gHrSessionRecs and gGpsSessionRecs. With it, ReportCorruptedAfter tells the user where reading stopped. If no record has a readable end, I fall back to the generic transfer-error message so the stop is never silent. I report before the early return for empty buffers, so the user is told even if cutting leaves nothing to list.

Clearing is the part that could do real harm. The old code cleared automatically when gAlwaysClearDR is 1 and every cut session was stored. It also let the summary's checkbox clear regardless. After a stop, the unreadable tail exists only on the recorder, so clearing must be withheld both ways. The summary needs a withholdClearing method that unchecks and hides chkClearDevice, and Command1_Click must honour it. The same applies when some sessions could not be stored. I also report sessions not stored whenever there are any, not only when auto-clear is on, because the user needs to know either way. The "no unique data" notice would be false when part of the memory was never read, so it is skipped when the recorder is kept. The summary is then unloaded in every branch that does not exec it, so the main window still refreshes once.

I considered simply treating code 7 as success whenever the buffers are non-empty. That would lose the report of where reading stopped and would let the recorder be cleared, so it is not enough. The flag passed into storeAndSummarise keeps the decision in one place, in runTransfer. releaseDevice still gets the real upload code, so I want to check that it handles 7 sensibly after a successful store.

Tests should use the fake device's deliveredCode set to 7, with one or both buffers filled. They should check four things: the sessions are stored and listed, the corruption report names the last end, no failure box appears before the summary, and memory is not cleared even with gAlwaysClearDR set or the checkbox clicked. Another case: code 7 with empty buffers still shows the failure and stores nothing. A third: records with no readable end fall back to the generic message. A fourth: when no session is new after a stop, the "nothing new" notice does not appear.